Whole-file loads read the file in fixed 128 KiB blocks, so tests and the fuzzer almost never see a block boundary land somewhere awkward. Examples are between a CR and its LF, inside a UTF-8 sequence or a UTF-16 surrogate pair, or right after a byte-order mark. Bugs at those seams would go unnoticed. We want a way to make loads read in tiny pieces under test. We also want a check that such a load returns exactly the same lines, encoding, format, line-end offsets and open-last-line state as a normal load.

Today the loader has a file-local constant ReadChunk of 131072. ReadEightBit and ReadUtf16 size their buffers from it and cap each read with it. ReadUtf16 also sizes its UTF-8 output through TUtf16Decoder::MaxOutput(ReadChunk). Small test files therefore fit in one read, and the splitter's and decoder's carry-over between blocks is hardly exercised. A CR at the end of one block and an LF at the start of the next, or a high surrogate split from its low one, only happen on large inputs.

I will replace the constant with an exported int64_t LoadReadChunk that defaults to 131072 and sits beside the existing LoadReadHook seam. Both read paths will call a small ReadChunk() function, once per load, and use its value for the buffer, the decoder output size and Wanted. That function rounds down to even and never goes below 2, because a UTF-16 read must never split a code unit. Reading the global per load, rather than baking it in, is what makes the override possible at all. I could have shortened reads through LoadReadHook, but it fires per read. A plain size knob is simpler and also shrinks the buffers.

The new test loads each file whole first, then again with chunks of 2, 3, 8 and 130, and compares LinesOf, Encoding, Format, LineEndOffset and LastLineOpen, then runs ExpectConsistent. The files cover mixed CR/CRLF/LF endings, UTF-8 multi-byte text, a UTF-8 BOM, UTF-16 LE and BE with BOMs, a lone high surrogate, BE with an odd trailing byte, and BOM-less UTF-16. The test resets LoadReadChunk before asserting, so a failure cannot leak the small size into later tests. The whole-file fuzzer should also pick small chunk sizes from one input byte now and then, and restore the default afterwards.